Only one operation on the controller port should run at a time. Today the block is per page: while an NC program send waits, another program button is refused, but the parameter, PLC, auto-detect, test and simulator buttons still start. Their frames then mix with the running operation on the same port and share its receive buffer. Any second port operation, from any page, should be refused with a beep.

Right now the program page and the parameter page each have their own guard class in an anonymous namespace, OneAtATime and OnePageOperation. They are identical except that each keeps its own static running_ flag. So they only exclude buttons on their own page. The PLC buttons, AutoDetectBtnClick, the six test buttons that go through RunTestButton, and SimulatorBtnClick have no guard at all. The waits for the controller keep the window responsive, so any of these can start while a transfer is in progress. The simulator window is modal, so opening it during a transfer would hold that transfer's wait until it closes.

My plan is to replace both copies with one nested TMainForm::OperationGuard. It keeps a single operationRunning_ member on the form rather than a static, so the state belongs to the form. It is acquired only when nothing is running, beeps otherwise, and releases only if it acquired. I will wrap every port-using handler in it, and route Button1..6 through a new runTestButton(int) so the guard sits in one place. Nested or reentrant presses are refused, not queued. The test should press RcvBtn, ParRcvBtn and PLMRcvBtn while TransBtn's send waits, and check that all three are refused.